The Win32 window offers only one conversion. The converter also has a full conversion: all of d1 converted, every construct E can express translated, and the lines that stay C kept as E comments. Users of the window have no way to run it. The Qt window is gaining it through Ctrl+Shift+Enter and a right-click menu on the 转换 button, and the Win32 window should offer it the same way. The Win32 UI tests should cover both triggers against the full golden output. The existing click test is also flaky under Wine, because a click sometimes gets lost.

Today the Win32 window's `Convert(w)` always calls `ConvertInBoxes` with the scratch buffers. It is reached two ways: a `BN_CLICKED` from the button, and `kConvertCommand`, which the Ctrl+Enter accelerator sends. The full conversion now has an entry point, `ConvertFullInBoxes(boxes)`, which takes no scratch. So I give `Convert` a `full` flag and keep the rest of its work the same for both kinds: setting marks and colouring the marked lines. A new command id, `kConvertFullCommand`, is bound to Ctrl+Shift+Enter in `CreateAccelerators`.

For the mouse I handle `WM_CONTEXTMENU` for the button. I considered adding a second button, but the button's layout rect is fixed, and the Qt side uses a context menu. The menu lists the normal conversion as the default item with mnemonic C, then the full conversion with mnemonic F. Each item shows its accelerator text. The labels come from shared constants so the two front ends name them the same. If lparam is -1 the menu came from the keyboard, and it is placed at the button's centre. A context menu aimed at any other window falls through to the default handling, so the edit boxes keep their own menus.

In the test file, `Click` needs a right-button variant, so it takes a `right` flag that picks RIGHTDOWN/RIGHTUP. `ClickOn` passes the flag through, and it still waits until the window is in front and the point belongs to the control. The old Ctrl+Enter test turns into a table. There are four cases: Ctrl+Enter and Ctrl+Shift+Enter, each in both d1 and d2. Each case names its golden file, "sample.e" or "full/sample.e". Each case clears d2, focuses the box, sends the chord, waits for d2 to match the golden, and checks that d1 is still the sample. That last check pins down that Shift doesn't let the keystroke leak into the edit as typing.

A separate test covers the menu. For each item it clears d2, right-clicks the button, and waits until a visible window of class `#32768` exists, since that is the standard popup menu class. It then presses the item's mnemonic and compares d2 with the item's golden. Using the mnemonics avoids computing item positions, which depend on font and DPI. It also tests that the labels actually carry "(&C)" and "(&F)". Running F before C means the second case can't pass on leftover text, because d2 is cleared anyway and the goldens differ.

The flakiness: under Wine on a virtual display, a click on a window that has just been mapped sometimes never arrives. `ClickConvert` currently asserts once with the default `WaitFor` timeout. I'll make it try up to three times, waiting 3s for d2 to fill after each click, and print a line whenever a click was lost, so the retries show up in the logs instead of hiding. If d2 is still empty after three tries the test fails with "d2 stayed empty". Retrying is safe because a lost click changes nothing. If the click is late rather than lost, a second conversion just writes the same output again.

The menu test has no retry like that. If the right-click gets lost, it fails at "no menu". I'll keep an eye on whether it needs the same treatment. The Qt tests and the shared constants change alongside this, so both front ends agree on labels, keys, and goldens.